The Windows shared-pixel buffer setup in SharedPixels::create has a CreateFileMappingA call that does not match the project's line-length and wrapping style. It should be reformatted like the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

SharedPixels::create builds a named mapping backed by the paging file. It splits the 64-bit size into high and low DWORDs, then maps a view of kSharedPixelsBytes. The CreateFileMappingA call is currently wrapped by aligning its continuation under the open parenthesis. That layout no longer matches what the formatter produces at the project's column limit. Other files are being rewrapped in the same pass: long conditions, loop bodies, and initializer lists are broken onto new lines. So this is probably a project-wide formatting sweep and not a fix to any single function.

The right move is to accept the formatter's output rather than hand-tune the layout. The call moves onto its own line after "HANDLE mapping =". It is indented one level, with the low size and name arguments continuing beneath it. Nothing semantic changes: the same arguments go in the same order, and the null check and MapViewOfFile still follow. No test needs to change. A build plus a formatter check in CI is enough to confirm this.